The extraction fuzz harness always decodes a member's data with the reference exploder before comparing. This is wrong for members marked as stored, whose data is copied out unchanged. Stored members in an archive should be checked against their raw bytes, so valid archives containing them no longer trip the harness.

Right now check_extraction confirms the output file is exactly unpacked_size bytes. Then it runs explode_reference over packed_size bytes starting at data + member.offset, requires EXPLODE_OK, and compares the result to the file. For a member with ARC_FLAG_STORED set, the extractor copies the bytes straight out. Those bytes are not an imploded stream, so the reference decode fails or gives other bytes, and the check aborts on a correct extraction. The fix is to branch on the flag. A stored member's expected bytes are the raw packed_size bytes at its offset. Only the other members go through the reference decoder. The size check before that stays as it is, and a stored member whose packed and unpacked sizes differ is still caught by the byte comparison after it. I should also update the header comment's list of invariants.

For tests, the sample corpus should gain an archive that has a stored member (flags 0x0010) beside a packed one. That shows both paths are exercised in the same archive, and that a stored member does not upset lookup or extraction of the packed member after it.